Load Condition reads each recorder's settings directly into the condition shown on screen. If the read fails part-way, for example while reading the slot channels or the balance residual, the screen is left with a half-overwritten condition. A later Write Condition could then send that partial state to the recorder. A failed read should leave the displayed condition exactly as it was.

Today OnLoadCondition hands m_conditions[i] itself to LoadCondition. Before the call it saves only m_secondModel, and it restores that field only after a successful load. ReadBalanceResidual also writes into the same object. So when either call fails, the loop shows the message box and breaks, and whatever was read before the error stays in the live condition. That includes slots already replaced, and maybe a changed channel count. The fix is to read into a fresh local CRecCnd. I carry m_secondModel over from the on-screen condition, run ReadBalanceResidual on the local copy, and move it into place only after both reads succeed. MergeDefaultCondition still runs afterwards. Saving and restoring every field would be fragile and easy to get incomplete.

The test should inject an error for kGetSlotChannels and then for kGetBalanceResidual. For each, it checks the matching prompt text, that the channel count is unchanged, and that a locally edited range such as "10V" survives. Then a clean load should still bring back the recorder's value.